When the WAV writer renders, it writes to a temporary file next to the destination whose name contains the full destination name. With the longest legal file name, that temporary name exceeds the length limit and the render fails. The temporary file should have a short, hidden name instead, so that any valid destination name can be written.

Right now WavWriter::open writes into a temporary file in the destination's folder, and it is only put in place when the writer finishes. An unfinished writer leaves nothing behind and keeps any old destination intact. The test only checks that the temporary name differs from "render.wav" and contains it. That tells me the name is built from the destination name plus extra characters. So once the destination name is already at the file system's name limit, the temporary name is longer than the limit and opening fails. Truncating the destination name would still leave collisions and odd edge cases. It is simpler to use a short fixed prefix plus a unique suffix, hidden with a leading dot.

The test should pin down that the single entry present while writing starts with ".kv-" and is shorter than 32 characters. It should also still check that nothing remains after an unfinished writer. The code that renames the file into place and the cleanup path probably need a look to confirm they use the new name.